The tune derivation from the corpus leaves too many tunes without any form. A tune with nine poems, such as 乙 in the test corpus, counts as a small tune and gets nothing. A tune whose ten poems never repeat a structure, such as 丙, also gets no form. Poems under these names cannot be checked at all. The wanted behaviour has three parts: every name with two or more poems gets forms, a known handbook tune gets a form even from a single poem, and only a lone poem under an unknown name stays a small tune.

Today the derived handbook from the test corpus holds only one tune, 甲. Nine poems land in `smallTunes`, and 乙 is probably among them because its count falls under the current cutoff. 丙 is counted in `tunesWithoutForm` because none of its ten structures is written twice. So `noForm` is 5 + 1 + 10 and `inForms` is only 12. A rare tune is exactly where a writer most needs the pattern shown, so dropping these names costs a lot.

I will lower the bar in three ways. First, any name with two poems becomes a tune. Second, when no structure repeats, the first structure becomes the form from that one example, which is better than leaving the tune empty. The remaining nine poems of 丙 stay in `noForm`. Third, a name on the handbook's own list, such as 喝火令, gets a form even from one poem. A single poem under an unknown name, like 戊, stays a small tune. That is the guard against one-off titles that may be mislabelled.

The test adds 戊 and 喝火令 as one-poem entries, so the total becomes 44. It pins down the new counts and checks that the five categories still sum to the total. It also lists every tune as name, poems and form count: 甲 18/2, 丙 10/1, 乙 9/1, 喝火令 1/1. To fix which example a lone form comes from, 丙's form must have lengths {1}. To show the form rests on all its poems, 乙's form must have 9 authors. With several tunes, `cipu.tunes.first()` must still be 甲, so the order of tunes matters. `tunesWithoutForm` no longer has a case here, and whether it stays needs a look.